RenderTarget owns GL framebuffer, depth and texture names, and it already refuses copies. It still cannot be moved, though, so it can't be returned from functions or kept in containers. Moving should hand the GL objects to the new owner, leave the source empty, and delete each name exactly once.

RenderTarget holds GL names for a framebuffer, a depth buffer and a texture. Its copy constructor and copy assignment are deleted, and the destructor calls Destroy(). Because there is no move, any code that wants to transfer a target must go through pointers or build it in place. I want a noexcept move constructor and move assignment. The moved-from object must end up inert, with zero names, so that when its destructor runs Destroy() nothing is deleted. The move also has to carry the size, the mipmapped flag and the saved framebuffer and viewport state. A private swap over all the members keeps that list in one place. The move constructor swaps with a default-initialised object. The move assignment first calls Destroy() on its own names, then swaps, so the old target is released immediately. I guard that path against self-move.

GlTexture gets the same treatment next to this. A test should check several things: the type is not copyable and moves without throwing, the source reports !isValid() after a move, the moved-to object keeps the texture name and the width, the target that was moved over has its texture released, and glIsTexture turns false once the last owner goes out of scope.